When OK in the general settings editor fails with "Error 1" because a write to the coupler got no answer, the editor stays open with the write protection lifted. Pressing OK again should then write the whole table and set the write protection again. Today the lost write's acknowledgement can turn up late, and it risks being taken as the answer to the new write, so the retry can mismatch replies. A late acknowledgement has to be waited out and never credited to a later request. Otherwise a retry may report success for writes the station never confirmed.

The existing test drives the editor through a failing OK. It checks that the write stops at the failed step, that the table still carries the 0x20 bit in register 3 and is marked changed, and that the protection stays lifted. It then checks that a refused lift and an unanswered lift send nothing more. What it never checks is recovery: a second OK after "Error 1" that succeeds. That is where the bug sits. A reply that missed its timeout can still arrive while the next request is waiting, and if the control simply takes the next frame off the port, the stale acknowledgement gets paired with the new write.

The fix belongs in the control's request/reply handling, which still needs a look. A reply that arrives after its timeout has to be recognised and waited out, or drained, before the answer to the next request is accepted. I prefer waiting it out to shortening or dropping the timeout, because a station that answers slowly is legitimate. Pairing on content alone is not enough either, since a write acknowledgement can look identical from one request to the next.

Because each lost reply is now waited out in full, the test sets the QZx timeout to 200 so the waits stay short, and it marks the QZx port open so the control actually goes through its port path. After the failed OK, the test clears the request log and presses OK again. It expects success, `writeProtected` set on the coupler, and the station's register 3 carrying 0x20, which shows the whole table really reached the station.

The two unanswered-lift cases also swap order. The silent-station case (`ReplyFault::noReply`) comes first, expecting only the lift on the wire. The late-answering case comes last, expecting the lift followed by the read of table 99. My probable reason is that a late answer now leaves a pending reply behind, which the next exchange would have to wait out. That would add traffic to the next case's wire log, so keeping it last means it disturbs no later assertion.